When a file is in conflict, the only choice today is to keep one side for the whole file, or to mark the file resolved after editing it by hand. Users want to settle a single conflict of the file with ours, theirs, ours then theirs, or theirs then ours. Files with several conflicts often need a different answer for each one.

The external operation vocabulary has TakeSide, which takes a path and a side and settles the whole file, and MarkResolved, which takes only a path. Nothing can name one conflict inside a file. I'm adding a new operation struct with a path, a zero-based `hunk` index stored as a uint64, and a `side` string. The string takes one of four values: "ours", "theirs", "ours-then-theirs" or "theirs-then-ours". It stays a string, as it does in TakeSide. The handler maps it to a ConflictTake, turns anything else away with a refusal message, and casts the index to size_t for the local change.

I'm appending the struct at the end of GitClientOperation, so the existing variant indices stay the same. The operation-name table has to grow to 37 entries, because a static_assert ties its size to variant_size. The vocabulary test needs a case for the externally tagged JSON form, including the hunk number, so the case count still matches the variant size. Apply and Describe also need overloads. An out-of-range hunk index is probably caught inside take_conflict_hunk, which needs a look.